When a voyage tick fails, for example because the view file cannot be written, the error box is modal. The timer stops firing until the user presses OK, so the voyage stalls. Ticks should keep running and retrying behind one error box, and that box should close by itself once writing works again.

Today a failed tick goes through ShowDefaultErrorBox, which runs the message box routine's blocking ShowDefaultError. While that box waits for OK, Qt does not fire the tick timer again, so nothing retries until the user answers. The fix is for the box routine to open a non-modal, delete-on-close critical box and return it. The window needs two overrides of the voyage interface. ShowTickFault opens the box, and TickFaultCleared closes it once a tick succeeds. I keep the box in a QPointer so that a box closed and deleted by its OK button does not dangle. I also check isVisible, because OK hides the box before the deferred delete and the pointer can still be non-null then. Only one box is open at a time, and repeated failures do not stack boxes. The title logic moves into a static ApplicationTitleText helper shared with ShowDefaultErrorBox.

Tests should pin down four things. Several failing ticks open exactly one box, and the timer stays active. A successful tick closes that box. A box closed by the user while the fault lasts is reopened on the next tick. A case using the real QtMessageBoxRoutine shows that ticks keep firing behind it.